On the login dialog, a wrong answer to the security question behind "forgot password" shows "答案错误!" and nothing else happens. It is not counted and not written to the audit log. A wrong password, by contrast, counts toward the lock after three in a row. The question should follow the same rule as the password. A wrong answer should count as a failed login and be audited like one. Wrong passwords and wrong answers should share one count. A locked account should not be asked the question at all. An empty answer should be rejected with its own message.

Today the forgotten-password flow only checks the answer and reports. The existing `forgotten` data rows for "wrong answer" and "answer with blanks is wrong" end up in the `newPassword.isEmpty()` branch. That branch requires the stored password to be unchanged and the audit table to have exactly `auditBefore` rows, so a wrong answer leaves `ErrorsNumber` alone and writes nothing. The count and the lock live only in the password path of `Login_Clicked`. That path increments `ErrorsNumber` through `modifyUesrManagementError`, locks on the third miss and audits through the login audit code. The question bypasses all of it.

I am moving the account checks out of the dialog into a separate `LoginCheck` unit. Its `logIn` returns an `Outcome`, and `Login::report` turns the outcome into the warning text. That gives the forgot-password path the same lookup, expiry, lock and counting logic instead of a second copy of the switch on the error count. The outcome set gains `EmptyAnswer` and `WrongAnswer`, with the messages "请输入答案!" and "答案错误!". One side effect I want deliberately: `CurrentUser` is now assigned only after every check passes. The old code assigned it right after the lookup, before the expiry and lock checks.

In this test file, `forgotten_data` gets a `failed` column. The two wrong-answer rows are true and everything else is false, including a new "empty answer" row. An empty answer must give "请输入答案!" and must not count, because nothing was actually guessed. A cancelled question stays uncounted too. When `failed` is set, the test checks four things: the password is unchanged, `ErrorsNumber` reads "2", exactly one audit row is added, and that row has type "用户管理-登录" and details "用户密码错误。". Those are the same type and text a wrong password produces, probably through the login audit code. The fixture's account presumably starts at one error, which is why "2" is expected after a single miss. I still need to confirm that before relying on it. For every row that reaches an input box, I also assert that `inputMasked()` contains no `false`. The answer and both new-password prompts must not echo as plain text.

The shared count needs its own test, `wrongAnswersLockTheAccount`, because the data-driven rows each start from a fresh directory. It starts the account at "0". One wrong password through `::attempt` gives "1". A wrong answer gives "2". A second wrong answer must leave `State` as "锁定". That proves the two paths add to one counter and the third miss locks regardless of which path it came through.

After the lock, the correct answer is queued, but the dialog must only show "用户已被锁定!" and ask for nothing, so `inputLabels()` stays empty. Then a login with the right password must not be accepted, and `info.CurrentUser.Name` must stay empty. That last check pins down the earlier reordering. Under the old ordering a locked login would have filled in the current user before returning.

Edge cases I keep in mind: blanks around the name are trimmed, as in the " user1 " row. A blank before an answer makes it wrong and counts. An unknown or blank name never reaches the question, never counts and writes nothing. The preset account is asked like any other.